The view-point buffers that the render layers draw from read vertex coordinates from global model storage. So they can only ever show that one global model, and they hide that dependency from their callers. The drawing code should take the mesh it is asked to draw and build its normalized point arrays from that mesh. This lets a mesh be rendered, and tested, without setting up global state.

Today viewPointsOf and viewPointsAsFloats take only a vertex count. They fill a cached double or float array by calling normalizedX, normalizedY and normalizedZ with the vertex index, and those read the global store. When `held` is set and the cached count matches, they return the buffer without refilling it. The layer helpers in the neighbouring files, such as drawVertices, drawEdges, drawNormals, drawableVertexCount and viewVertex, are moving to take a `const Mesh&`. The normalization helpers now expect the mesh as their first argument, so these two functions have to take the mesh and pass it on. I am adding the mesh parameter and leaving the caching exactly as it is. A fuller redesign that caches per mesh would be wider than needed.

One edge case: the held cache is keyed only on the vertex count. If two different meshes with the same count are drawn while held, the second one gets stale points. Callers probably use one mesh per frame, but this needs a check. A test should build a small mesh, call both functions, and compare every coordinate with normalizedX, normalizedY and normalizedZ for that mesh. It should also check that the float version matches the double version after casting.